Start-up is slow when rendering goes through a software renderer. Every shader program is compiled as soon as it is read from the game data, and each one costs tens of milliseconds, so the first frame waits on all of them. The first frame should appear promptly. Shaders should still compile early enough that none stalls a later frame, and a broken shader should still be reported at start-up.

Today SHDR_Load compiles every program while reading it. I am switching it to Shader_Load with ShaderCompileTime::kOnFirstUse, so a program compiles only when a draw first asks for it. On its own that would scatter compile stalls across later frames and hide a broken shader until the moment it is used. So in the main loop, after End_Frame, I compile whatever is still pending by calling Shader_CompilePending. I do that only for a frame that is actually presented, meaning New_Room < 0 and g_AutomaticDrawing. I pull that condition into a local so that End_Frame and the new hook agree on it.

The same hook logs "First frame presented." once, because the launch benchmark waits for that line. Headless runs have no g_pGpuDevice, so the hook returns early: nothing is shown and nothing compiles. Calling Shader_CompilePending on every frame should be cheap once nothing is pending, but that still needs a look. A test should check three things: the message appears exactly once, programs used by the first frame compile on demand, and the remaining programs are compiled after the first presented frame, with errors still reported then.